When a batch step fails because the Run or Preview button is hidden or disabled, the error names only the button and gives no hint which command-line option caused it. The refusal should name the option the user typed (for example --run) and the button's caption. That way the user can tell which step to fix. The Set documentation should also point to where each control's accepted value forms are described.

Today Press takes only the control name, and a refusal from it reads like any other control error, which is the name followed by the reason. In batch mode the steps for --run and --preview both end up calling Press with a fixed button name. A user who sees the button name alone cannot map it back to an argument they typed. I'm giving Press an optional second argument, the option as the user typed it, with the button's name used when none is passed. The button's caption also goes into the message. I'm keeping the argument optional so that other callers of Press probably still compile unchanged.

The step runner will pass the text from BatchStep's new Typed(). That makes "--run" or "--preview" arrive exactly as entered. The value-parsing rules move out to host/TypedValues.h, so the comment on Set should point there rather than repeat them. The implementation file still needs the refusal text built from option and caption. A test should press a disabled Run from the command line and check that the error contains "--run" and the caption.